A few statements in the source run past the project's line-length limit and don't follow its formatting conventions, which makes the code harder to read and review. The code needs to be reformatted to the project style across the codebase, with no change in behaviour.

In the driver test `PremiereProHearsTheAnnouncedPixelFormat`, the initialiser for `expected` breaks right after the equals sign. The whole conditional then sits on one continuation line: a single `PF_PixelFormat_BGRA32` vector for Premiere Pro and an empty vector otherwise. That line runs long compared to the rest of the file. Other files in the same sweep get the same treatment. Long parameter lists in the callback structs are rewrapped, brace placement is changed to attached style, and indentation drops to two spaces. So this is a formatter-driven cleanup, not a logic fix.

I'll keep `app == App::PremierePro` on the declaration line and put each branch of the ternary on its own line, aligned under the condition. That is the layout the formatter probably produces at the narrower column limit. The semantics stay identical. The test still compares `host.supportedPixelFormats()` against the same vectors and still expects an empty `accountingReport()`. No new test is needed; the existing assertions passing unchanged is the check.